Several test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. The SDL audio output tests have one hard-wired to SDL_AUDIODRIVER, and the Linux settings tests have a near-identical general one. The copies can drift apart and make every new test that touches the environment write the same code again. The SDL audio tests should use one shared, general helper for scoped environment changes. Each test should still see the driver it asks for, and the previous value, or its absence, should still come back when the scope ends.

Today this test file defines ScopedDriver in its anonymous namespace. It reads SDL_AUDIODRIVER with std::getenv, keeps any old value in a std::optional<std::string>, sets the new driver with setenv, and in its destructor either puts the old value back or unsets the variable. It is non-copyable. Each of the three test cases makes one for "dummy" or "nonexistent". In the missing-driver case there are two in a row: an inner scoped "nonexistent" and then a "dummy" for the rest of the test. The settings tests have a ScopedEnv with the same restore logic. It takes the variable name and an optional value, where an empty optional means unset.

The plan is to move that general version into a shared test support header, support/ScopedEnv.h in the orvane::test namespace, and have both files use it. I could instead keep the hard-wired driver helper and make it call the shared one. That would still leave two names for one idea, and the name-and-value form is already the more general of the two. So here I drop ScopedDriver entirely and write ScopedEnv driver("SDL_AUDIODRIVER", "dummy") at each call site. I make these const, since nothing mutates them. A string literal has to convert to the optional<std::string> parameter, so the shared constructor must accept that, which the settings version already does.

Once the helper is gone, <cstdlib> is no longer needed here, so I drop it. <optional> and <string> probably still matter: error strings use std::string, and I should check whether anything else in the file uses std::optional before removing that include. The settings test file gets the same treatment. It deletes its local class, includes the shared header, adds a using declaration, and loses <cstdlib>. The shared header itself has to be in place and on the test include path.

Ordering is the one subtle edge case. In the missing-driver test, the inner "nonexistent" scope must end before the outer "dummy" begins. That way the variable goes back to its original state first, and the final restore at test exit still returns the pre-test value. Restore happens in the destructor, so that nesting is preserved as long as I keep the block structure. The existing tests cover what matters: open succeeds on dummy, fails on a nonexistent driver with SDL's reason, and succeeds again afterwards.